The stock warning window builds and prepares its own "select * from 库存" query to fill its item list. The stock listing query code already lives alongside the 仓库 page's stock queries. Opening that item list should sit with the other 库存 queries, so the window only asks for the records and reports failure.

Today StockAlertWindow::refresh stops the read timer and drops the old records. It then makes a RecordSet and prepares "select * from 库存" against ctx_.db() inline. When prepare fails it shows kOpenRecordSetFailed and returns. The header next to it already offers openStockQuery, which returns nullptr when the statement cannot be made or prepared. I want the item list opened the same way: one function taking a Database and handing back a unique_ptr<RecordSet>, or nullptr when prepare fails. I'm not reshaping it into a StockQueryRequest variant. The item list has no key field or parameters, and the window reads by 物品名称 off a RecordSet, not a Statement.

The header only needs a forward declaration of RecordSet. The source defining the function has to see RecordSet's full definition, which probably means an include there. On failure the reason stays in the Database's last error, as before. The window keeps the same message and early return. A test should pin down two things: prepare failure yields nullptr, and success yields a record set over every 库存 row.